Several of the target-command unit test files do not follow the project's formatting style. Many lines run past 80 columns. Some case tables pack several entries onto one line, and some loop bodies and lambdas are crammed onto the same line as their call. A few using-declarations are out of order. This makes the tests harder to read and means any later edit to them picks up unrelated formatting noise. I want these files brought into line with the project's standard formatting, with no change to what any test checks or how tests are named.

The test for Object_File_Name packs its name/object pairs into a table with two or more pairs per row, unevenly aligned. Its loop body, like the one in AHundredNamesAreRecordedAndNoMore, sits on the same line as the `for`. Several test declarations, such as ALoadIsFollowedByTheProfilingSwitchAndTheWriteTransfer, are too long to fit in 80 columns with the fixture name. So are a number of assertions: the `printed_by` calls wrapping `Download`, `Get_Reloc_Info` and `Unload`, the `EXPECT_THROW` around `Download`, and the vector comparison of the load words. Sibling test files for symbols, memory, registers and the run helpers have the same mix of overlong lines and hand-chosen wrapping.

This almost certainly comes from the files being written and edited by hand without the formatter being run on them. Nothing about behaviour is wrong. The cost is readability and noisy diffs later: the first person to run the formatter on one of these files would produce a large, unrelated reformat mixed into a real change.

Rather than hand-wrapping lines to some taste of my own, I'll run the project's clang-format configuration over the affected test files. I should first check that the configuration is the one the rest of the tree uses, with an 80-column limit, short loops not on one line, and sorted using-declarations. Taking the tool's output as-is keeps the result reproducible and stable under reformatting. Hand edits would just drift again. The tool's choices are sometimes not the prettiest. A lambda inside `EXPECT_EQ(line, printed_by(...))` ends up indented under the call. The `test_msg` case entry expands to several lines. The stack-top expression in the StackUsage test splits the `4` onto its own line. I'll accept all of that for consistency.

The main thing to watch is that nothing semantic moves. String literals with embedded NULs and explicit lengths, such as `std::string("write_xrcov\0", 12)`, must keep their exact contents and counts. The same goes for the padded strings built from `std::string(10, ' ')` and `std::string(474, ' ')`. The trailing comment on `too_long` ("1024 with \".omf\"") must stay attached to that declaration. Test and fixture names must remain byte-identical even when the declaration wraps, so filters and reports are unaffected. Reordering `using command_test::printed_by` after `Attached_Test` is harmless because using-declarations are order-independent. Splitting a one-line `for` body onto its own line doesn't change scoping, since each body is a single statement.

The same pass needs to cover the other target-command test files with this style problem: the symbols/passthru tests, the memory and usage-check tests, the register tests, and the shared fixture that provides `download` and `wait_for_stop`. That way the whole group is consistent and a format check over the directory comes back clean. There are probably more files in that directory worth checking, and I'll run the check over all of them rather than only the ones I remember.

No new test is called for, since behaviour is unchanged. The existing suite should build and pass exactly as before, with the same set of test names. I'll also rerun the formatter on the results and expect no further changes.